A magazine script can grow its page text without any bound. A short script that includes one large ASCII or ANSI file over and over, or that repeats "##" empty lines or text lines, makes the reader build an enormous page model and can exhaust memory. The total page text of a whole magazine should be capped. When a script goes past the cap, the reader should stop parsing with the usual "error while parsing script... in line N" message, naming the file or line that broke the limit, and should not keep allocating.

Today each way of adding page text appends cells freely. #includeascii streams the file in pieces into the script page. #includeansi reserves and copies lineCount times kCellsPerLine cells from the block. "##" appends one line-end cell and bumps lineCount, and plain lines go through appendMarkupLine. None of these checks a running total. Each include works per file, so repeating an include multiplies the cost with nothing to stop it. Each cell is 20 bytes, so the growth is large.

I'm keeping one counter, textCells in ReaderState, that spans all pages. Alongside it goes takeTextCells on ScriptContext. It reserves a count against kMaxTextCells (8 << 20) and shows the parse-error message when the count won't fit. The comparison is written as cells <= kMaxTextCells - textCells so that a huge file size can't overflow the sum. Every text path charges an upper bound before it writes anything, so nothing is appended and then rolled back. For ASCII that bound is file.size(), which needs a size accessor on TextLineReader. For ANSI it is lineCount * kCellsPerLine, charged before the reserve call. For a markup line it is line.size(), since tags only make fewer cells. For "##" it is one cell.

The charge applies only when a page exists. Text read before #definepages is dropped and shouldn't use up the budget, which means the ASCII path keeps draining the file when there is no page. emptyLine currently returns void, so it must return bool, and handleScriptLine has to pass that result along so that an overrun stops the parse. Tests should pin down a script that repeats an include until it trips the limit and gets the error naming the file. They should also check that text before the page definition isn't counted, and that a script just under the limit still loads.